Quiet scans of expression text should be held by text and reused, including texts that contain braces. Inside a brace, a scan only steps over %-conversions. It reads no variable, macro argument, environment variable or call, so where the scan ends and whether it leaves an unclosed mark cannot change with that state. Command lines kept with macro bodies already keep such text. What I want is a firm guarantee, backed by a test, that brace texts are scanned the same under any state and are held once and found again. Otherwise repeated evaluation of common macro text keeps paying for scans it does not need.

The stores are moving to a single rule. A kept entry records a key for what its reading depended on, and a later use checks that key with keptholds. This replaces the separate kanji-mode and nesting-depth fields that the argument cutter and the kept command lines compared by hand. Quiet scans are now held by text with their full key, and the compiled state counts the texts whose scans are held. Braces are the case where it is tempting to assume a dependence on state, because a brace's %-conversions expand variables, environment variables and calls when the text is finally written out. A scan does none of that. It only needs to find where the brace closes, so the end it returns and parse.unclosed depend on the bytes alone.

I want a test that pins this down in both directions. For each text, with the store off, the parser scans once under one state and once under a state chosen to expand differently. A differing state sets A to "((", sets s to a quote, and puts "}}" in an environment variable. Both scans must give the same end and the same unclosed mark. Then, with the store on, the same text is scanned under each state in turn. The results must match the plain scans, the scan count must rise on the first pass, and it must stay put on the second.

The texts need to cover the awkward shapes: an unclosed brace, an unbalanced parenthesis inside a brace, a doubled brace, a brace inside parentheses, a format width, a trailing %, a macro argument, and an escaped letter. Each runs under both evalcomma and evalprimary, since the scan ends differently per mode. The environment variable is unset afterwards.